When a CSI set is switched between the time and frequency domains, the circular shift by the echo position runs over every voxel on one thread, before or after the parallel FFT workers. That serial pass slows large sets down. The shift should be spread across the same workers as the transform, with results unchanged.

Today TCSISet::ToFrequencyDomain and RunThreadsToFrequency call ShiftEcho(+1) over all voxels, then start the workers, and call ShiftEcho(-1) if a worker fails. The time-domain paths run the workers and then ShiftEcho(-1). Each of these is a full pass over every spectrum on the calling thread, so part of each transform never runs in parallel. TSpectrum::ToFrequencyDomain and ToTimeDomain repeat the same pattern per spectrum with CircularShift. I don't want to just run ShiftEcho inside the workers as a separate pass. Each voxel is already copied into the FFT work arrays in Transform, so the shift can be folded into that copy. The time-to-frequency direction reads from index echo on, wrapping. The frequency-to-time direction writes the outputs back from echo on. ForwardFFTPart and InverseFFTPart then pass m_nEchoPosition, and ShiftEcho goes away along with its declaration in the header.

For edge cases, the echo is normalised with ((echo % n) + n) % n, so negative values or values above n wrap correctly, and 0 gives a plain copy. A refused length returns false before m_pData is touched. That means the undo shift on failure is no longer needed, and the samples stay as they were. The default echo = 0 keeps other callers of TimeToFrequency and FrequencyToTime working, though those callers still need a look. Tests should check that a round trip restores the samples for a nonzero echo. They should also check that the result matches the old order (shift, then inverse FFT) and that a failed transform leaves the data untouched.